A search service started with the owner's secret still answers anyone who can reach its port about what it holds: searches, suggestions, sets, stored documents, index status and the visited-pages intake. That is the owner's private reading history. Those paths should answer only requests that prove they come from the owner. The guide, the service description, the key page and the proof of identity stay open to everyone. The program's own searches and fetches must keep working. The visited-pages tests must send what a real owner's client would send, and expect a stale or malformed request time to be turned away by that proof.

Right now the test's `send` helper signs a visit with the secret. It puts the time in `kRequestTimeHeader` and the signature in `kRequestMacHeader`, and sends nothing else. The fixture starts the service with `--secret` and searches through `MakeGoogleSearchPort` with no proof of any kind. It fetches a stored copy with a plain `test::HttpGet` on `/doc`. In `RefusesWhatIsNotASignedPageOfTheOwner`, a visit an hour old and a visit whose time is "soon" both expect 401 from the visit signature check.

The service is gaining an owner gate. When it has a secret and no key file, `ServiceHandler` checks every owner-only path (SOAP, visited pages, suggest, sets, document, index status) against the request's proof and the current time. Requests that fail get `NotTheOwner`, which the updated expectations treat as 403. So every request in this test now needs that proof. The visit POST needs it, and so do the searches and the `/doc` fetch.

For the POST, I build the proof by hand beside the existing signature. I send the proof time, a nonce and `RequestProofMac(kSecret, method, kVisitedPagesPath, "", time, nonce)`, using the same `r.time` that the visit MAC covers. The separate request-time header goes away, because the proof time now carries it. This is probably where the service reads the time for the visit signature too; I still need to check that against the handler. The nonce comes from a static serial formatted with `%032x` into a buffer of `2 * kProofNonceBytes + 1`. Each request gets a distinct value, which matters if the gate refuses a nonce it has already seen. One consequence is that the bad-time cases now fail at the gate before the visit signature is ever checked. That is why "an hour old" and "no time" move from 401 to 403, while the other signature faults stay at 401 and wrong methods stay at 405.

For searches and the document fetch, I'd rather not hand-sign each call. The program already has a process-wide setting, `SetOwnDocumentService`, and the CLI and network module now set it so their fetches carry the proof. The fixture should do the same, with `OwnSearchService{"127.0.0.1", service->port(), secretFile}`. That means keeping the secret file's path rather than inlining `writeSecret`. Because the setting is global, the destructor resets it to `std::nullopt` so no later test inherits a service that has gone away.

The `/doc` check changes from raw `test::HttpGet` to `LocalServiceGet` against `service->baseUrl()`, with a size cap of `1 << 20` and `10000` as its last argument. That way the proof is attached exactly as the program attaches it. Since that call returns a parsed `contentType` rather than a raw head, the assertion becomes a prefix check for "text/plain".

What the tests should pin down is this. A properly proved visit is still accepted and found by search and by cached-page and `/doc` fetches. A request whose time is an hour off or unparseable is refused with 403 by the gate. Signature faults still produce 401 and wrong methods still produce 405. Beyond this file, the gate only applies when there is a secret and no key file, and in that case the service accepts any key. Other searchd tests that start the service with a secret probably need the same fixture treatment.